The Sample menu's basic-statistics entry does nothing useful today: no dialog is registered under its action name, so it cannot be opened. Choosing it should open the sample workbook and then the Basic Statistics dialog with the sample's columns already chosen, so a user can see a worked example at once.

The analysis registration function only registers the correlation and covariance matrix dialogs, so no dialog exists under the name "TBasicStatSmp". I think the simplest fix is to register a preset variant under that name. Its factory builds an ordinary TBasicStat and fills Memo1 with the three sample columns, C1:Acid1 through C3:Acid3, one per line. That needs QPlainTextEdit included for setPlainText. I prefer this to a separate subclass or a flag on TBasicStat, because the dialog's own logic stays the same and only its starting selection differs. How Memo1 turns into the entries in ListBox1 is inside TBasicStat, and I still need to check that the dialog reads the memo that way.

Opening the sample workbook before the dialog appears probably depends on menu wiring elsewhere, which I still need to confirm. A test should set the program folder and trigger the action. It should then check that the modal dialog's first list item is "C1:Acid1", press OK, and confirm that the output contains a row for Acid3 and that lastDialog records "TBasicStatSmp".